The comment on `IsOneLetter` says it measures what a terminal counts as one letter, but it really decides whether a message names an option after a single dash. `Scan` also does not explain its two passes. Separately, `IsSet` reports an option as set whenever it holds values. It should report only what the scan recorded as set, so callers get one answer for "was this option given".

`IsSet` currently returns true when `values_[option]` is non-empty or `set_[option]` is true. That gives two sources of truth, and the value list alone can make an option look given. I want `set_` to be the only answer. Before narrowing it I need to check that every path in the scan that stores a value, for long, short-group and spelled-out forms alike, also sets `set_[option]`. Otherwise options given with values would silently read as unset. The accessors `Value` and `Values` stay as they are.

In this file the change is to comments only. `IsOneLetter` decides how a message spells a name after one dash: one Basic Multilingual Plane character, or one byte that is not UTF-8. The old wording about terminals misleads. `Scan` gets a note on its two passes. `WithLongOptionsSpelledOut` adds the second dash and decides which arguments are values. The scan then stops at the first unknown option, so that option decides the message. A test should check that an option given with a value reports `IsSet`, and that one never mentioned does not.